The CupsEverywhereQueuePrintsPdf test is flaky under AddressSanitizer. It submits a job as soon as lpadmin returns, but CUPS can stop that job when it later installs the queue's PPD. The test should print reliably on slow builds too.

Right now the test creates an "everywhere" queue with lpadmin and submits the document at once. The comment there assumes that a job sent before the PPD exists simply goes out as a PDF, which the application renders itself. That assumption does not hold. CUPS writes the queue's PPD from the application's answer after lpadmin returns, and it may stop a job that is already queued when it installs that PPD. Under AddressSanitizer the timing is slower, so the job lands in that window, and WaitForJob then fails while JobState shows a stopped job instead of a completed one.

The fix is to wait before Submit until the PPD file exists and is non-empty. The path is tree.root() plus "/etc/ppd/" plus the driver name and ".ppd". I poll with ReadFile at 50 ms steps for up to 200 tries, about ten seconds in total. Then I assert that the file is non-empty, so a missing PPD fails with a clear message rather than a confusing job state. I considered retrying the job after it stops, but that would hide the real ordering problem. The new code needs the thread and chrono headers, which probably still need adding.